On the Diagnostics screen, the manual buzzer test entry should be coloured by its result, the same way self tests already are. Untested should show grey, OK green and ERROR red. That lets an operator see at a glance whether the buzzer has been checked and whether it passed.

The colour test `statesAreColouredByTheirMeaning` is data-driven. Each row gives a property, a value and an expected colour. The test body sets the value on the terminal or on `manager.diagnostics`, opens the matching entry and checks `fillColor`. Self tests such as `selfTest:rtc` already map OK, ERROR and MISSING to `#43a047`, `#e53935` and `#ffb300`. The buzzer is a manual test, and its state probably has no colour mapping yet, or the Diagnostics view does not expose it as an item with a fill colour. The QML side and the diagnostics model probably still need a look to make sure `buzzer` is bound and has an empty untested state that renders as `#9e9e9e`.

In the test I am adding rows for an empty value, OK and ERROR. There is no MISSING row, because a manual test is either done or not. I give `testBuzzer` its own branch: it sets the value through `set_buzzer`, opens Diagnostics and compares the colour on the item named `testBuzzer`. It then returns early, because the shared comparison that follows probably looks up a different item.